Creating a table with value checks works for Paradox, but a table type that keeps no value checks, such as dBASE, cannot be created the same way. When the create description carries value checks, the step that stores them fails with an UnsupportedFormat error, so the whole create fails. Callers who reuse one description across table types should get the table anyway. It should keep whatever the type can hold, which in practice means a field's Required flag. A test should also pin down that value checks survive a Paradox create and read back intact.

Today createTableImpl builds the field list from desc->fields. After creating the table, it opens it by path and calls setValChecks with the collected checks. For a table type without value checks, that call throws an EngineError with UnsupportedFormat, and the error propagates out of the create. Nothing transfers the Required part of a check into the field itself, so even a tolerant path would lose it.

I see two options. I could refuse value checks up front for such drivers, or I could let the create go through and keep what fits. Refusing breaks callers who reuse one description across types, so I keep what fits. While building the FieldDefs, I mark a field required when any check with required set names it. I take fieldNum as 1-based, ignore it outside 1..fields.size(), and skip rather than reject such checks. Around setValChecks I catch EngineError and swallow it only when the code is UnsupportedFormat. Every other error still rethrows, so real failures are not hidden. Required then lives on the field for dBASE. The minimum and default are dropped silently, which is the intended trade-off. Whether the dBASE driver actually writes the field's required flag still needs a look.

The test first creates a Paradox table with one check on field 3, carrying required, a minimum of 0.0 and a default of 1.5. It reads back valCheckCount and the check description through getValCheckDesc, and confirms hasMaximum stays false. Then, only when a DBASE driver is built in, it clears the indexes and translates the field descriptors from PARADOX to DBASE. It recreates the table with the same checks and asserts that checked.dbf exists. dbaseBuiltIn is defined later in the file, so I forward-declare it above the test.